The mark that takes back the day's file check does not behave reliably when a workstation's clock is wrong or when something odd sits at the mark's name. A mark dated behind another desk's pass leaves that pass standing. A pipe there can hang the start. A link is followed outside the data folder, and a mark the process cannot read counts as no mark at all. Any mark should void the day's pass, and the start should then check the whole file, keep its pass and clear the mark without touching anything elsewhere. The mark should carry the database's rights.

Today the withdrawal mark beside the database, the `.verificar` file, holds a timestamp. `withdrawnAt` opens it with QFile, reads the text and parses it as a moment. If the text does not parse, it returns a far-future date so that every pass is taken back. If the open fails, it returns nothing, and then `standsAfterMark` lets any pass stand. A pass stands only when its `begun` is later than the mark's time. This compares times written by different machines, so a desk whose clock runs an hour behind writes a mark that sits "before" a pass begun after it, and that pass wrongly stands. A file the process cannot open counts as no mark. A FIFO at that name makes the plain read-only open wait for a writer, and a symlink is read through to wherever it points.

I want the mark to mean one thing: it is present, and while it is present no pass stands. I will stop reading its contents. I will look at it with lstat and record device, inode, size, mtime and ctime in nanoseconds. That identity lets a check tell whether the mark it finds at the end is the one that was there when it began. It probably also lets the start remove only the mark it began with, so a withdrawal made during the check still wins. If lstat fails with anything other than ENOENT or ENOTDIR, for example a folder the process cannot look into, I count a mark as present. To learn whether it is a regular file, I open it with O_NOFOLLOW and O_NONBLOCK, fstat it and compare inode and device. That way I never follow a link and never wait on a pipe. `readDayCheck` then needs only `noMark`.

I prefer this to fixing the time comparison, for example by tolerating clock skew. No tolerance is right for every network, and a mark dated in the future would still block passes indefinitely. Presence plus identity needs no agreement between clocks.

Writing the mark needs the same care. QSaveFile goes away. Its file takes the process's umask, and it probably does not deal with a link at the mark's name the way I want. I will write the mark so that it gets the database file's own mode whatever the umask, as the lock files are written. A link at that name is replaced, not written through, and no working file stays in the folder afterwards. When the start's own pass succeeds, the mark goes away by unlinking the name itself, never its target.

The tests should cover each odd case in turn: a FIFO, a symlink to a file in a temporary folder outside the data dir, a file the process cannot read, a mark dated 4200 seconds before now, and one dated 2099. The unreadable file is mode 0 normally. Under root it is 0600 and chowned to 65534, which stays readable but belongs to another user. Each case first writes another desk's pass begun 600 seconds ago. Then I check several things. `readDayCheck` reports Due. The start copies and checks the file in pieces and finds it undamaged. Its row starts with this station and 10:00:00. The mark is gone by lstat, and a read a minute later is Passed. The outside folder's bytes are unchanged.

A second test sets umask 027 and chmods the database to 0664. After withdrawal the mark should be "file 0664" and regular. Then I replace the mark with a link, chmod the database to 0600 and withdraw again. The mark should now be a plain 0600 file, the link's target should be byte-identical, exactly one `*.verificar*` entry should remain, and the day should read Due.